Setting a background loads its image file on its own and reports every failure as "background file not found". That is also the message when the file exists but too many large pictures are already held in memory. Background images should be loaded the same way picture images are, and an over-budget failure should get its own honest message instead of sending a child off to look for a file that is really there.

SetBackground currently calls ReadResourceImage with the program folder, BackgroundsFolder and the name. On a null image it reports "Файл фона не найден." and returns. Picture loading now goes through the machine's image cache (m.images) and a shared helper, LoadResourceImage. That helper tells a missing or undecodable file apart from one refused because of the memory budget. Background loading has to use it too. Otherwise backgrounds skip the budget, and a refusal still reads as "not found".

I pass BackgroundsFolder, the name and the background-specific not-found text into LoadResourceImage and keep the early return. The compositing that follows, onto a ScreenWidth by ScreenHeight canvas filled with BackBufferColour, stays as it is. The old ReadResourceImage path may have no callers left once this switch is made, so that needs a look. A test should cover three cases: a missing background still gives the background message, an undecodable file gives that same message, and an over-budget load reports the memory message rather than "not found".